Pages the spider finds, and the descriptions of links it queues, are shown as raw bytes, so any page that is not in Windows-1252 shows up garbled. Cyrillic, Japanese and UTF-8 pages are all affected. Found pages and link descriptions should be shown in the page's own characters. The charset should be decided the way a browser decides it: from a byte-order mark, then the response's Content-Type, then the page's meta element, then HTML's default. The single-byte texts that are scored and learned from must stay exactly as they are now.

The crawl hands each downloaded page on as bytes and shows its excerpt and the link descriptions without knowing their charset. The fetcher interface has no way to report the Content-Type charset, and nothing reads a page's meta element. The project already has TranscodeToUtf8 in the codepage code, which falls back so "a caller can go on reading it as before". What is missing is a decision about which charset to pass it, and a conversion that never gives up on a page meant only for display.

I want this split into three pieces. HtmlMetaCharset reads only the meta element. HtmlPageCharset makes the browser's decision. TextToUtf8 does the display conversion. That way each rule can be tested on its own bytes rather than through a whole crawl. One option is to convert the whole page to UTF-8 before anything else runs. I reject it, because scoring and learning work on the single-byte text, and the crawl test insists those texts stay unchanged. So the conversion happens only where text is shown. That is why the crawl gains a UTF-8 copy of the current description next to the original, and downloadFinished gains the response charset.

The meta scan has many edge cases. It takes the first meta element that actually names a charset, so an http-equiv="refresh" whose content happens to contain "charset=" is skipped, and so is a viewport meta. Comments are skipped, and "<metadata" is not a meta element. Attribute names are case-insensitive and may have spaces around "=". Values may be quoted with either kind of quote, unquoted, or quoted inside the content attribute. The result is lower-cased. A truncated "<meta charset=" gives nothing. The scan looks only at the first 16 KiB, so a meta element after 17 KiB of padding is not found. UTF-16 named in a meta element means UTF-8, because a page in UTF-16 could not have been read that far as ASCII.

In the overall decision, a byte-order mark beats even a response charset. A quoted response charset is unquoted and lower-cased, and it counts only when iconv knows it. An unknown response charset gives way to the meta element, and an unknown meta charset falls to windows-1252. For display, UTF-8 text keeps its well-formed sequences and turns stray bytes into their Windows-1252 characters one by one, and "UTF8" is accepted as a name. For other charsets, if iconv rejects any byte, the whole text is read as Windows-1252. A windows-1251 text containing 0x98 shows that case.

The unit tests should pin each of those rules with short literal pages, including the 16 KiB boundary and the fallback cases. The crawl-level test should check that found pages and descriptions come out right for each charset source. I also need to check that fetchers other than the default actually report ResponseCharset, and that the excerpt is cut by characters rather than bytes, so a UTF-8 character is never split in half.